When the user cancels (中止) while the feeding thread is inside a disc read that the system will not return from, the window freezes. A drive retrying a damaged block can take minutes, and the stop waits the whole time for the feeding thread to finish. A stop should come back quickly, within about half a second, no matter what the read is doing. The stuck read should be left to finish on its own. When it does finish, its source and its end of the pipe should still be let go, so the encoder still sees the end of its input.

Today `PipeFeeder::Stop` sets `stop_`, calls `feed_->Interrupt()`, and then joins the thread without any limit. After that it closes `writeFd_` itself. `Feed` runs on the thread as a member function, so it works through `this`: `feed_`, `writeFd_`, `fed_`, `failure_` and the other atomics. The interrupt only helps when the reader can be woken, as with the disc reader's `interrupted_` flag. A `Read` stuck inside the system on a damaged sector never sees it. So `Stop` blocks for as long as the drive keeps retrying, and since it is called from the UI, the window hangs.

The easy answer, a timed join, is not possible with `std::thread`. Detaching alone is not enough either, because the thread would keep using `feed_` and `writeFd_` after the `PipeFeeder` is destroyed. So everything the thread touches has to live somewhere the feeder does not own outright. I'm moving the feed, the limit, the write descriptor, the flags and counters, and the failure text into a `State` struct held by a `shared_ptr`. The thread's lambda captures its own copy of that pointer, and `Feed` and `WriteAll` become static functions taking the state. If the thread is left behind, the state stays alive until the thread lets go of it.

To wait for a bounded time, I'm adding a mutex, a condition variable and a plain `done` flag to the state. At the very end of `Feed`, under the lock, the thread closes the write end, resets the feed, sets `done` and notifies. `Stop` takes the lock, calls `Interrupt` only if `done` is not yet set (the feed may already have been reset), and then does `wait_for` for `kStopWaitMs`, which is 500 ms. If the thread is done, `Stop` joins. If not, it detaches, and the thread will close the pipe and drop the source itself once the read returns. The descriptor close moves entirely into the thread, so `Stop` no longer touches it. That avoids a double close, and avoids closing while a write may still be in progress.

I'm also reshaping the early failure path in `Feed`. It now falls through to the same ending instead of returning early, so the close, reset and notify happen on every path. The public getters can no longer be inline in the header because `State` is incomplete there. They move into the source file and read the state's atomics. `total_` stays on the feeder and is computed from the feed before the feed is moved in. The header comment needs to say that `Stop` waits half a second at most, and that a stuck read is left to end by itself.

For edge cases: a stuck read that later returns -1 comes after `stop` is set, so the loop breaks before recording a failure. `SourceFailed` therefore stays false. A second `Stop` call finds the thread no longer joinable and returns at once. Destroying the feeder after a detach is fine because the thread holds its own reference to the state.

The test needs a feed whose `Read` blocks on a promise and ignores `Interrupt`, and whose destructor fulfils a "gone" promise. I'll dup the child fd, wait until the read is in progress, and call `Stop` on another thread. The test should check that `Stop` returns well within a generous bound, and then release the read. It should check that `SourceFailed` is false, and after the feeder is reset, that the feed was destroyed and that the dup'd read end reaches EOF with no data.